The image browser's display tests only check that a new user's browser opens on their own pictures. Two things a user does there have no end-to-end check on a real display. The first is typing a folder path into the combo above the tree and pressing Enter. The tree should go there and the grid should list that folder's pictures. A path that names nothing should be refused with a warning, and the typed text should stay so that Enter warns again. The second is deleting a picture from a thumbnail's menu. It should go to the trash and leave the thumbnail cache. Both need covering with real keys and clicks.

The single display test does all its own setup. It creates the "Bilder" folder and points XDG_PICTURES_DIR at it through a user-dirs file, then starts the program. It waits for a separate "^Willkommen$" window and then for a window matching "Kavrelin". Next it opens "Ansicht" › "Bilder Browser ..." with alt+a, Up and Return, retrying until a "Browser$" window shows. Finally it waits for urlaub.png to reach the thumbnail cache. WaitWindow lives in this fixture, which takes NowMs from test. Two more tests need the same start, so I lift it into helpers. Picture writes a flat-coloured 40×30 picture, creating its folder. OpenBrowser does the config, the start and the menu walk, and returns the browser window or an empty string. Log gives the log path. WaitWindow is still called, so I expect to take it from the shared display fixture, which I need to check. The welcome now settles inside the main window, so I wait for the main window by an anchored "^Kavrelin$" rather than a separate welcome window.

The combo now accepts typed text. It is a drop-down rather than a drop-down list, and Enter in its edit part goes to ShowTypedFolder instead of the form's default button. A bad path brings up a "nicht gefunden" warning and keeps the text. The shell tree unit test already covers ShowTypedFolder with scripted dialogs. But the way Enter arrives, through the special-key request and KeyDown while the list is closed, only shows up with real key events. So that is what this display test has to exercise.

Typing into the combo is fragile because the welcome, settling in the main window, can pull focus back from the browser. TypeIntoCombo therefore retries up to five times. Each try focuses the browser, clicks the combo near the top of the folder side, selects all with ctrl+a, types the text and presses Return. It then waits up to 10 s for a caller-given condition. For a real folder the condition is that gesucht.png from "ziel" appears in the cache. For "gibt-es-nicht" the condition is a visible "^Warnung$" window. I answer that window by focusing it and pressing Return, then wait for it to go. A second Return, with focus back in the combo, must warn again; that is the proof that the typed text was kept. If it does warn, I dismiss it again so the box does not outlive the test.

Clicking needs a helper of its own. mousemove with "--sync" waits for a motion event that never comes when the pointer is already on the spot. So Click moves without it, sleeps a little, then clicks the given button.

For deletion I right-click the first thumbnail, right of the tree, at a fixed point in the window. Four Downs and Return pick "Löschen", the fourth menu entry. The test then expects three things: weg.png leaves the cache, the file is gone from Bilder, and it appears under data/Trash/files. That trash path assumes the session's data home is Dir + "data", which the base fixture probably sets and which I should confirm. The coordinates are tied to the present layout of buttons, bar and tree, so a layout change shows up as a failed click rather than a wrong answer.

All three tests should print the program's log on failure. They should wait on observable results such as the cache, windows and the file system, never on fixed sleeps alone. Each new test also waits for the first folder's thumbnail before acting, so the browser is known to be live before any typing or clicking starts.